The floor benchmark builds its own copy of the ground's vertex and index arrays from the visible triangles, separately from the code the game uses to draw the ground. The two layouts can drift apart, and then the timings no longer describe what the game sends. The benchmark should time exactly the arrays the game builds and draws. Afterwards, the GL client-array state should be the same as before each draw, so nothing depends on state left behind. While there, the terrain's culling scratch names should say what they actually hold.

Today `Terrain::draw` culls with `visibleTriangles`, then fills `groundArray_` and `groundIndices_` inline. It uses `groundSlots_` to give each vertex one slot, the slot value being its place plus one, and sends everything with `glInterleavedArrays(GL_T2F_N3F_V3F)` and one `glDrawElements`. The benchmark header has its own struct with `fill(terrain, corners)` and `draw()`, which repeats that layout. The whole-floor timing calls `fill` on every scene. So the benchmark measures a copy that nobody checks against the real one.

I'll move that struct into the terrain header, next to `BonusMarker`, and give `Terrain` a method that builds it for a camera into a member (`ground_`) and returns a reference that stays valid until the next call. `draw` then becomes three steps: prepare state, build, draw. I considered keeping `fill` in the benchmark and passing it the terrain, but it would need the private vertices, normals and slots. The build also depends on `groundSlots_` being zeroed afterwards, which only `Terrain` should manage. The struct's `draw()` wraps the call in push and pop of `GL_CLIENT_VERTEX_ARRAY_BIT`, so client arrays come out as they went in. That breaks `drawTexts`, which assumed the texture-coordinate and vertex arrays were still enabled from the ground and switched the normal array off and the colour array on. It must push the bit itself, enable texture coordinates, colour and vertex, then pop. The benchmark's trailing `glDisableClientState` calls become unnecessary. The benchmark header loses its `GL/gl.h` include and its comment should point at the game's layout. The terrain header probably already has the GL types through `GLuint grassTexture_`.

On edge cases, the old `draw` returned early when there were no corners. Now the builder clears both vectors and returns them empty, and `draw()` returns when `indices` is empty. `lastDrawnTriangles_` becomes `indices.size() / 3`, which still equals the corner count divided by three. For the tidying, `testCorners` tests vertices, not corners, so it becomes `testVertices`, with `cornerTests_` renamed to `vertexTests_`. `viewDirections_` looks unused apart from its allocation in `buildGrid`, but I still need to confirm the culling code never reads it before I drop it. `keptBlockCells_` becomes `keptColumnSpans_`, and its comment should say it holds first and end columns of spans of adjacent kept blocks. I need to check that the code fills it that way.

A test should pin down that the returned arrays match what `draw` sends. The index count should equal the `visibleTriangles` size, and every index should be below `vertices.size() / 8`. Each vertex's eight floats should be the texture coordinate, normal and position of its grid index. Two calls from the same pose should give identical arrays, which proves `groundSlots_` is reset between calls. An empty view should give empty arrays and zero drawn triangles.